When the program stops, it writes the settings files while clients' commands and record applications such as a profile restore or a card sync may still be running. It can then answer commands whose changes no file holds, or write a half-applied record. The stop should take its turn: commands already under way finish and land in the files, later ones do nothing, and no answer goes out while the files are written.

Today SettingsFile::apply() refuses only when the file itself is stopped. Applying::goesOn() and the reapply loop in finish() also look only at `stopped` and `generation`. Nothing in them knows that a program stop has begun. So an application in progress keeps pushing the record's values through the setters, and it reapplies changedMeanwhile, while the stop is writing files. The file's own `stopped` flag is set too late to prevent this. The commands module other files bring in has a stopBegun() flag that is set before commands are waited for and the files written. I check it in all three places. apply() returns an empty Applying. goesOn() returns false before taking the file's mutex, so the stop writes the record as it stands. finish() stops reapplying.

A partially applied record leaves channels that belong to no record. MeterModel therefore has to skip checkTriggerChannel after a stop-cut application, or the move would be written as the user's choice. Wrapping applyRecord, restoreProfile and reloadChannelSettings in an Operation makes user changes wait for the application. A test should run one command already under way and one that starts after stopBegun, through a real stop. It should check that the first command's value is in the file, the second one's is not, and no answer goes out during the save.